When the settings or favourites file is a FIFO or a link to /dev/zero, the window already opens with defaults and no favourites, but the user is never told. The user should get a message saying these files are kept as they are, so they know why their settings are missing and that nothing was overwritten.

The hostile-files test opens a Window on a picture folder whose settings, favourites and cache files are made hostile by sq::test::Hostile(kind). It checks that settings fall back to defaultLines(1024), that ComboBox1 is empty and that thumbnails still come out. It checks nothing about what the user sees, and its comment says it does not close the window because closing saves and that save is tested only on FIFOs. Once the application reports unreadable data files, this test should expect that report. With both settings and favourites hostile, I expect two message boxes. In the single-file favourites test, one is enough.

I install a MessageBoxes helper before w.open(), so no modal dialog blocks the run under HangGuard, and I compare the count of captured texts. I count the boxes instead of matching their text so wording can change freely. I rewrite the comment to say the window reports that the files are kept, and to point to tst_datafiles for what closing leaves. The application side that raises these boxes still needs its own work.